The code that builds the timestamp suffix for backup file names is one long chain of string concatenations that repeats the same separator-and-number pattern six times. It is hard to read and easy to get wrong. I want it written more simply, with exactly the same output.

Right now `MakeTimestampSuffix` formats the year zero-padded to four digits with `%04d`. It then joins month, day, hour, minute and second through `std::to_string` with no padding, each prefixed by an underscore, all in a single operator+ expression. Each step of that chain builds a temporary `std::u16string`, and the repetition hides the fact that the last five fields follow one rule. I'll build one `suffix` string and append to it. The year and its underscore go first, then I loop over an initializer list of the five remaining fields. That takes one append per field instead of nested temporaries.

I'm not collapsing this into one `snprintf` format string. That would tempt me to add padding or change separators, and `ParseBackupFileName` has to keep reading these names, so the format must stay byte-for-byte the same. The braced list deduces `std::initializer_list<int>`, so I need to check that the `LocalDateTime` fields are plain `int` or convert without narrowing. A test should fix a known local time and check the exact suffix, including unpadded single digits such as "_3" and the four-digit year. It should also round-trip the name through `ParseBackupFileName`.